Starting the app with a scenario file can hang or exhaust memory today. The loader reads whatever path it is given in one go. A named pipe with no writer blocks startup indefinitely. A device like /dev/zero, or any very large file, is read until memory runs out. The loader should accept only a regular file of bounded size, at most 16 MB. Anything else should be refused at once, with a clear "cannot read the file: …" message that says why. A missing file should still report the system's reason.

Right now ScenarioLoader::load opens the path with QFile in read-only mode and hands readAll() straight to parse. QFile gives me no way to open without blocking. A FIFO without a writer stalls in open, before I could even check what kind of file it is. readAll on an endless device never stops. So I'm going to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse anything that fails S_ISREG. That rejects FIFOs, devices and directories with "not a regular file". Doing the check on the open descriptor, not with a separate stat on the path, means I judge the same object I'd read.

For size I add kMaximumFileSize to the header as 16 MB and compare st_size against it up front. The error text derives the MB figure from that constant. A file could still grow between fstat and the read, so I read in 64 KB chunks. If the accumulated contents pass the limit I stop with the same message. EINTR restarts the read, and any other read error reports strerror(errno). open and fstat failures use strerror too, so a missing path yields "No such file or directory". A small RAII closer releases the descriptor on every return path.

The test should build a sandbox with a FIFO and a directory, and also cover /dev/zero and a missing file. It needs two truncated files: one at exactly 16 MB plus one byte, which must report "larger than 16 MB". The other sits at exactly 16 MB. That one must be read and then rejected as "not valid JSON", which pins the bound as inclusive. A small valid JSON file must still load. The old QFile include goes away, and errno, strerror and the POSIX headers come in.